The headless screen test for odd sizes only spot-checks a few pixels and the dirty rectangle. It should also check the whole rendered frame the way toolkit tests compare a rendered page, so that stray pixels anywhere on screen get caught, not just at the sampled spots.

Right now AnyOddSizeIsDrawnThroughTheNormalImageCalls draws a small red block near the top-left and a green block at the bottom-right corner of a 333 by 211 screen. It then checks single pixels with `at` and checks the dirty region {10, 20, 332, 210}. A stray write elsewhere, such as a wrong stride on an odd width, would go unnoticed. I want a full-frame comparison through the picture-compare helper that the toolkit tests probably already use. That gives one assertion that covers every pixel and, presumably, names the picture ("headless_screen") when it fails.

I build the expected IMAGE by hand: black 0xFF000000 everywhere, red for x 10..12 and y 20..21, and green for x at least 330 and y at least 209. These regions have to match the drawing calls earlier in the test exactly, so I need to re-check the rectangle sizes there. The existing spot checks stay in place. I need to include picture_compare.h, and I still have to confirm that `test_support::pictures_match` accepts the screen directly as an IMAGE.